The map window has no night mode. Used in a vehicle or outdoors after dark, the bright map and window chrome are hard on the eyes. I want a Night Mode item in the View menu, with a Ctrl+Shift+N shortcut, that switches the whole window and every map dark and switches them back. The Options dialog's General page should also offer Off, On, or Auto (dusk to dawn), and the choice should be saved.

Under Auto, the View item should act as a temporary override that lasts until the next dusk or dawn. It should not change the saved setting. A map created later should follow the current mode.

Right now the View menu ends with Options..., and nothing in the window reacts to a day/night choice. The chrome colours are hard-coded: the caption bevel uses white and grey 128, and the two rule lines take those same constants once at construction. So a dark mode needs two pieces. One is a shared Theme that owns the current ThemeMode and the colour set, for example edgeLight, edgeShadow and warningText, and signals when it changes. The other is a NightModeWiring that holds the user-facing NightMode setting and connects the menu item, the schedule and the maps. The rule lines have to repaint on Theme::changed, not just read the colour once.

I keep two things apart: the persisted NightMode (Off, On, Auto) and the live ThemeMode. The menu item is a checkable action named mnuViewNight. Under Off or On, toggling it flips the theme and saves the new Off/On value through a hook, so tests can capture saves without touching a settings file. Under Auto, toggling it overrides only until the schedule's next dusk or dawn transition, and nothing is saved. The schedule keeps reporting Auto. Keeping the save as a hook, not a direct Settings write, mirrors how PlaceNamesWiring and the other wirings take programHooks. The schedule's checkTimer goes into the application's timer list with the others.

Maps matter too. A map initialised while night is active has to start dark, not only the maps that exist when the toggle happens. The wiring should probably push the mode into each map at init time as well as on change. At startup, On is applied before the splash so nothing flashes light. Auto has to wait for the window and the clock/fix, since without a fix the clock alone decides. The Options dialog gets a combo in NightMode order that writes m_form.nightMode. The application relays setNightMode into the wiring when it exists.

Edge cases I need to cover. A map init that fails (enabled false) must not break the later successful one. Test TearDown must reset the Theme singleton to Day so later tests don't inherit night. At Auto with no fix, 21:00 in December counts as night.

The menu tests in this file should pin down several things. The item's text is "&Night Mode", its shortcut is Ctrl+Shift+N, it is checkable, and it starts unchecked under Off. Triggering it checks the item, sets Theme to Night, darkens the last map and saves On, and a map initialised afterwards is dark. Triggering again reverses all of this and saves Off. For Auto, starting at 21:00 comes up checked and Night. Triggering unchecks it and goes Day, saves nothing, and leaves the schedule at Auto. Evaluating at 07:01 and then 19:01 the next day brings the item back to checked.